A commit that has only been pushed to a release branch such as release/2.0 is never treated as being on a stable remote, even when the repository is configured for the git-flow workflow, where release branches count as stable. It should count, because the stable-branch patterns are meant to match short branch names. Separately, the branch-listing test should not rely on which of two branches at one commit is listed first.

In git-flow, stable branches are given as a regular expression that is meant to match short names like release/2.0. I still need to check where commitIsOnStableRemote builds the name it matches against: if it passes the full refs/remotes/origin/... name, a pattern written for short names never matches, so the prefix has to be stripped first. The test should pin down both states. A commit pushed only to release/2.0 is not stable under the default workflow, and it is stable once workflow.type is set to git-flow. The earlier assertion, that HEAD is stable once origin/aaa holds c3, stays in place.

I am also replacing the std::unordered_map in SubtractedWalk with an open-addressing table. Each slot holds the node index plus one, and zero marks an empty slot. Slots are found by linear probing with a power-of-two mask. The table starts at 1<<16 slots and doubles whenever it would become more than half full. Because there is always a free slot, the probe loop in nodeFor always stops. This can change which of main and same comes first at c2. The branches test currently assumes main is listed first and only checks that refusing it still lets same through. I will check both directions in a loop, so the test holds whichever branch is listed first.